The fade kernel tests check the "step past the last one shows the target" behaviour in a separate test. That test uses one buffer length, no offsets and uniform data. The main test covers odd lengths, misaligned offsets and guard bytes, but only for in-range steps. I want overshooting steps covered under those same conditions, for every available path, without keeping a duplicate test.

Right now OddLengthsAndOffsetsStayInBounds loops over each path, length and offset. It fills varied from/target bytes and runs the steps 0, 1, 12, 31 and 32. Each output byte is checked against Expected, and the guard bytes on both sides must stay untouched. StepsPastTheLastShowTheTarget is separate. It runs every path once at step 1000 on a fixed 40-byte buffer of constant bytes, with no offset or guard checks. So a vectorized path that clamps wrongly on a misaligned tail, or that writes past the end when the step overshoots, would get past it.

I will add 1000u to the step list in the main test and delete the standalone test. Expected is a per-byte model that probably is not meant for steps beyond the range. So I will clamp its step argument with std::min(step, FadeStepCount). That needs <algorithm>, and it assumes FadeStepCount is the uint32_t last step (32), which I should confirm so std::min deduces one type. A comment will state the intent. At step 1000 the check then pins every byte to the target at every length and offset, with the guards intact. The in-range steps keep their exact expectations, because the clamp leaves them unchanged.